Two things in the photograph viewer and the main window need fixing. In the viewer, Right and Left arrows do nothing while the scroll area has focus, so they only work from elsewhere. Re-importing a project quietly throws away thumbnails made in the session, and any job still running, without asking. The running job is also hard to pick out, because the text is mixed into the general status line. The arrows should step through shots from anywhere in the viewer. A new import should ask before discarding work. The running steps should have a label of their own.

The window tests drive the photograph viewer through its showNext slot. That passes even though a real user pressing Right inside the picture gets nothing, because the QScrollArea takes the arrow keys for scrolling. I want the test to send Qt::Key_Right and then Qt::Key_Left to the scroll area the viewer holds. Each press should change the window title to the next or previous shot in viewing order. The press after a zoom-in should also reset the zoom to fitted (0.0), as showNext did. The fix in the viewer is probably to catch the arrows before the scroll area takes them, for example with an event filter or shortcuts. Moving focus away from the scroll area would not do, because it would break scrolling with the keyboard.

Importing over a dataset with unsaved results now raises a question, "Discard the work?". In the thumbnail test, the second import comes right after thumbnails were computed, so it needs a scripted QMessageBox::Discard queued first. Otherwise the scripted dialogs answer the default and the bars never reset to 0. Other tests in the suite queue Discard or Cancel the same way. A Cancel answer must leave the running job and the dataset file untouched.

The running-step text moves out of the generic status() string into its own QLabel named runningSteps. The cancel test can then compare the exact text "Running: Thumbnails..." rather than a prefix of the status bar. That pins the wording and where it appears, so it needs QLabel included. The rest of the cancel flow stays as it is: wait for a thumbnail path, cancel, and wait for updateThumbnails to come back enabled.